The atomic file writer has two copies of the same "create a new file under a fresh temporary name beside a path, never reusing an existing name, with the right permissions" logic. One copy reserves a temporary name. The other lives inside the writer's temporary-file opener, tangled into a single retry loop with the reuse of a kept file from an earlier commit. That loop is hard to read and hard to change safely. I want one shared routine for creating the fresh file, and the kept-file reuse made a separate step. Writer behaviour should stay the same, including its permissions and fallbacks.

Right now `ReserveTemporaryName` stats `path`. For a regular file it takes the mode bits. It then loops up to 100 times, opening a name from `TemporaryNameBeside` with `O_CREAT | O_EXCL`, retrying on `EEXIST`, applying `fchmod` when replacing, and closing. `AtomicFileWriter::OpenTemporary` repeats that exclusive-create loop almost verbatim. Within each iteration it first tries to move the kept file (taken from `Kept.Take()`) onto the candidate name with `MoveKeptFile`. If that works and the file opens as a regular file, it writes over it. If not, it removes it and falls through to create a fresh file at the same name. One `kept` string, a `nameTaken` flag, a `continue` and a `break` all share one loop. Following which path leaves `kept` set, and when `RemoveQuietly(kept)` at the end matters, takes real effort.

I'll pull the exclusive-create loop into one helper. It takes the path, the hidden flag, whether the file replaces another, and the mode. It returns the open descriptor and sets the temporary name through an out parameter, or returns -1. `ReserveTemporaryName` then becomes a stat, a call and a close. The writer needs the descriptor left open so it can hand it to `m_buffer.Attach(descriptor, false, 0)`, so a name-only helper won't do. I'm returning the descriptor rather than reopening the file by name, because reopening would reintroduce a window. I considered having the writer call `ReserveTemporaryName` and reopen, and rejected it for that reason.

The kept-file path becomes its own private member, `OpenKeptFile(mode)`, returning whether it opened something. `OpenTemporary` tries it first when `replaces` is true and falls back to the shared helper otherwise. I'm marking it `[[nodiscard]]` in the header beside `OpenTemporary`, since ignoring the result would leave the writer closed. Inside it, a taken name means retry with a new name. Any other failure from `MoveKeptFile` means it already deleted the kept file, so it returns false. A moved file that will not open or is not regular is closed, removed, and reported as false. If all 100 attempts hit taken names, the kept file is removed.

The edge cases shift a little and I want them deliberate. When a moved kept file turns out unusable, the fallback now picks a fresh name instead of reusing the one just freed. That is fine because the create is exclusive either way. When every kept-file attempt finds the name taken, the old code gave up with nothing open. Now the writer still tries a fresh create, which seems the better outcome. `ReserveTemporaryName` now stats before the empty-path or trailing-slash check. That stat never finds a regular file there, and the helper still rejects those paths with -1. `OpenTemporary` keeps its own early check on `m_target`. In both paths, an attach that leaves the writer not open still removes the temporary file.

Nothing else needs to change for this, apart from the header declaration. Callers of `ReserveTemporaryName` and of the writer see the same contract. I should still check that nothing relied on `OpenTemporary` leaving the writer closed in the all-names-taken case.

Tests should pin down a few things:
- `ReserveTemporaryName` returns empty for an empty path or one ending in '/'.
- Its file takes the existing regular file's permission bits.
- It never replaces a file that already exists.
- With no kept file, the writer creates a fresh temporary with the replaced file's mode.
- With a kept file from an earlier commit, the writer reuses and overwrites it, applying the new mode.
- With a kept file that cannot serve, the writer falls back to a fresh file and leaves no stray temporaries behind.